The category class currently manages its page preview itself: the dirty flag, the render-failed flag, the preview file path and deleting that file are all mixed into a class that is really about page identity, layout and user elements. Preview state should move into its own component so it can be reasoned about and tested separately. Callers that read the preview file should get at the preview as a whole. The boolean passed to rendering is called "finalFlag", which says nothing. It should say that it marks the empty slots of the user's content.

Right now evCategory holds three preview members directly: m_renderFailed, which starts true, m_dirty, which also starts true, and m_previewFile. It also has a private DeletePreviewFile helper. MarkDirty, IsDirty, RenderFailed and GetPreviewFile are inline accessors over those members. That is one small state machine (a file exists, it is stale or fresh, the last render worked or failed) spread inside an otherwise unrelated class. Render and DrawPreview take a bool named finalFlag. The comment only says it renders "when needed (or always, with a page)", so nobody reading the header knows what the flag does.

I'll pull this state into a CategoryPreview value member, m_preview. The existing accessors forward to it, so callers of MarkDirty, IsDirty and RenderFailed keep compiling. GetPreviewFile goes away and GetPreview returns a const reference to the whole object instead. Any caller that used the path now has to ask the preview for it, and I still need to find those call sites. DeletePreviewFile leaves evCategory and becomes a responsibility of the preview object, probably in its destructor or in its reset logic. I also rename finalFlag to markEmpty and document that it draws the empty slots of the user's content as dark red blocks. The .cpp definitions and every caller have to follow that rename. The <vector> include looks unused here, so it can go. The new header is included at the top.

The starting state must not change: a fresh preview has to report dirty and failed, exactly as the old member initialisers did. A test should pin that down. It should also check that MarkDirty after a successful render makes IsDirty true again, that a failed render leaves RenderFailed true, and that destroying or copying a category cleans up or handles the preview file the same way as before. Whether CopyOwnFields and Unlink copied or moved the file path needs a look once the member is an object.